When the MIDI file writer gets a delta time longer than 28 bits, it quietly keeps only the low bits and writes, for example, a delta of 1 instead of 0x10000001. Every event after that lands at the wrong time, and nothing tells the caller. Such a delta should make writing the file fail, and the caller should be able to ask afterwards that an overlong time was the reason, so the failure can be reported instead of leaving a broken file behind.

Today the variable-length encoding in MIDIDATEI only has room for 28 bits. A delta such as 0x10000001 comes out as the single byte 01, and the existing table test even pins that truncation as the expected encoding. The rest of the track is then shifted in time without any sign. The largest value that fits, 0x0FFFFFFF, encodes correctly as FF FF FF 7F, and that case should stay as it is.

I could clamp the delta to the maximum, but that still places everything after it at the wrong time, only less visibly. Splitting a long gap across filler events would be faithful, but it changes the track's content and is more than this needs. So I want the writer to remember that a delta was out of range and have Close_MidiDatei return false. Callers already handle a failed close, so the error flows through. A query on the object then tells them why, so the message can say that the time was too long rather than give a generic write error. I will name the limit as a constant, probably hoechsteLaenge, so tests and callers can refer to it rather than to a magic number. The callers that report export errors probably need a look so they use this reason.

In the test, I drop the truncation row from the encoding table. I add a case that writes a delta of exactly the maximum and checks that the flag is not set. It then writes the maximum plus one, closes the track and the file, and expects the close to fail with the flag set.